Deleting a word from the word list fails when the program sits in a folder the user cannot write to, as with a system-wide install. The program can read "dic.txt" there but cannot replace it. In that case the deletion should land in the user's own copy, and later loads should read that copy. A rewritten list should also keep the old file's permissions and, where possible, its owner. Temporary files left by an interrupted deletion should be cleaned up. The command-line tool's --dictionary file must keep working as before.

Today the store keeps one path, filePath_, built from the folder with QDir and "dic.txt". Loading opens that path, and DeleteFromDictionary writes it through QSaveFile, retrying short writes and then calling commit. So reading and writing always go to the same place. In a read-only program folder, QSaveFile cannot create its file beside the old one, the deletion fails, and the word stays. Errors go through the Fail member, which joins the reason, ": " and the native path, then converts the whole message to cp1251.

I want the store to hold the program-files helper together with a file name, name_, defaulting to "dic.txt", instead of one fixed path. It can ask the helper for a read path on load and a write path on deletion. FilePath() must be computed each time, not stored. After the first deletion creates the user's copy, the read location moves, and a cached path would go stale. ForFile then needs no tag constructor: it takes the file's parent folder as the helper's folder and the file name as name_. The QString overload converts and forwards. A bare file name has an empty parent_path, and how the helper treats an empty folder still needs a look.

The byte writing moves into a shared replace-file routine that throws FileError, which the store turns into DictionaryError. Fail becomes a lambda in LoadDictionary that captures the path being read. DictionaryError now takes the path separately through a "%1" placeholder. Whether it still converts to cp1251 and uses native separators needs checking in that type. SearchReport gets the same treatment for "results.htm". Callers that used FilePath() as a QString probably need adjusting.

Tests should cover several things. A deletion should keep mode 0640, and when running as root it should keep owner 12345 and group 23456. Leftover files such as "dic.txt.murmeli-Ab12Cd" and "dic.txt.murmeli-zzzzzz" should be removed. Names with a five- or seven-character suffix or an underscore should stay, as should another list's temporaries, a dot-prefixed name, "dic.txt.backup" and a directory with that prefix. There should also be a test that a read-only program folder sends the write to the user's copy and that the next load reads it.